When a WAV or AIFF header does not say where the audio ends, the render should read the frames, not the metadata that follows them. This happens when the sample chunk's size is 0 (for AIFF, just the 8 bytes of offset and block size) or is a placeholder reaching past the end of the file. Writers that cannot seek back often append chunks such as LIST, id3 or ANNO after the audio. Today those chunks are probably taken as audio or the file is mishandled. The render should equal that of the untagged file. If the end of the audio cannot be told, the file should be refused in words and no output written.

The reader already repairs one case. `SizeTheHeaderOmits` handles a sample chunk whose size is nothing: 0 for WAV, at most 8 for AIFF. It bails out when the chunk is missing, when the size is larger than that, or when the samples start at or past the end of the file, and otherwise works out the size the file really holds. `ChunksToTheEnd` checks whether the bytes from some offset to the end are whole chunks: a printable tag and a size that leads to the next, ending at the file's end or one byte past it. So far it serves to accept metadata after an empty data chunk. Nothing ties the two together. A file whose audio has no size and is followed by a LIST chunk probably gets "the rest of the file" as its size, and the tag bytes become noise at the end of the render. A placeholder size like 0xFFFFFFFF fails the `size > said` test and is left to the library, which probably reads to the end as well.

To find where audio stops, I need the unit the audio comes in. For WAV that is the block alignment in "fmt ", the 16-bit field at byte 12 of its body. For AIFF it is channels times the bytes per sample, rounded up from the bit depth in COMM. For an AIFC that is not NONE, sowt or twos, the compressed blocks have no unit I can trust, so I leave it at 0, meaning unknown. I record this in `SampleChunk` while `FindSampleChunk` already walks the chunks, using a small `Number16` beside `Number32`.

Then the end of the audio is the first offset from `samplesAt` that is a whole number of units from the start, or one pad byte past an odd length, and from which `ChunksToTheEnd` holds. Requiring both conditions keeps a run of sample bytes that happens to look like a tag from being taken for metadata. Guessing from known tag names would be narrower and would miss writers' own chunks. If chunks are found but stand at an offset that is not a whole number of units, I will not guess. The file is refused: its header does not say where the audio ends, that cannot be told, and the message names the chunk and its byte offset. The placeholder size past the end needs the same search, since such a writer also meant "to the end". It is not a header claiming no audio, so it gets no warning.

Edge cases are all in the test table. Float stereo, 16-bit, 24-bit AIFF and 8-bit mono must all work. The odd-frame 8-bit mono file has one pad byte before LIST and must be accepted. The even-frame 8-bit file must not be cut a byte short. Two stray bytes in 16-bit stereo, half a frame, must be refused. For the AIFF case I also zero the frame count in COMM, so the size has to come from the search.

The test builds each file from a written untagged original. It cuts the bytes to the end of the audio, writes the new size into the sample chunk, then appends the stray bytes and the chunks and fixes the RIFF or FORM size. It checks the render against the untagged one by frames and channels. The warning text must be the existing "holds no audio, yet N frames follow" line for sizes 0 and 8, with silence for the placeholder. For a refusal it checks exit code 1, the message prefix, and that no output file appears beside the three files already in the folder.

Other places that read audio through this reader should behave the same. The window host start should warn once for a tagged no-size WAV, with the text used for the plain no-size one, and loop only the frames.